A corpus with a vocabulary of millions makes the word counter use too much memory. Its hash slots double as soon as half are full, and the full counter stays alive beside the spread sums. Large vocabularies should take less room, every word should keep its count and first-seen order, and small vocabularies should behave as before.

Today FirstSeenCounter grows once its entries fill half its slots. The sizing constructor follows the same rule and doubles from kInitialSlots until the slots number at least twice the words. For millions of words, half-empty slots waste a lot of room. I plan to pick a slot count (2^21) from which the table may fill to three quarters. Below that it keeps growing past half. Probes get a little longer at three quarters, but keeping large tables half full would cost twice the room. The same check has to drive both the constructor's presizing and AddEntry's call to Grow, or the presized table would grow before it held the words it was sized for. Separately, CorpusRun computes the spread before TakeWords, so the counter and the sums are alive together. Spread should also accept the compact CountedWords after TakeWords, with the shared body written as a template.

The new test adds 1.7 million words to a counter presized for half that many, so it grows past the threshold. Every third word is added twice. It checks the distinct count, IndexOf, and the counts at sampled indices, and that a word never added is absent. The CorpusTally test should check that spread from the compact words equals the original spread for one thread and for two.